The media code links FFmpeg directly, so the program cannot start on a machine without the FFmpeg libraries, even if the user never plays media. Media should be optional: when FFmpeg is missing, the rest of the program runs normally. Fetching a playlist or segment, demuxing and decoding should each fail with a clear media error saying FFmpeg is unavailable, instead of the program crashing or refusing to launch. Where FFmpeg is present, behaviour should stay as it is now, including the quiet, errors-only logging routed into the process log.

Today the fetch code includes FFmpeg's avio, dict, error and log headers and calls avio_open2, avio_read, avio_closep and av_dict_set/av_dict_free by name. Those are link-time symbols, so the binary needs the shared libraries to load. The same holds for the segment demuxer, which calls avformat and avcodec functions directly, and for the pipeline's held frames, which call av_frame_alloc, av_frame_ref and related functions. Fetch and demuxSegment also start with prepareFfmpeg(), a call_once that sets the log level to AV_LOG_ERROR and installs a callback that forwards lines to foundation::log::debug.

To make FFmpeg optional, the calls have to go through something resolved at run time. The project header I'm introducing gives a loader that returns a table of function pointers, or null when the libraries cannot be found, plus a plain accessor for code that runs only after a successful load. I considered keeping prepareFfmpeg in the fetch code and adding a separate availability check, but then the logging setup and the loading would be two once-only steps that could drift apart. Loading is the natural first touch of the library, so the logging setup probably belongs there too, done once when the table is first filled. That means prepareFfmpeg and its declaration in the fetch header go away, along with the local logging callback and the direct headers. The header still has to supply the types and macros the code uses without calling anything: AVDictionary, AVIOContext, AVIOInterruptCB, AVIO_FLAG_READ, AVERROR_EOF and AVERROR_EXIT.

In fetch I keep the URL check first. An address that is not http or https is rejected with UnsupportedContent whether or not FFmpeg is installed, which keeps that message honest and avoids loading libraries for no reason. After that I call the loader once, return the missing-FFmpeg error if it gives null, and otherwise use the returned pointer for every call, including the final close. The options, interrupt callback, stop handling that maps to AVERROR_EXIT, and the read loop stay as they are. Only the route to each function changes.

The other files need the same treatment. demuxSegment should check the loader at its entry and fail if it returns null, after which MemoryDemuxer, setupOf and trackOf can use the accessor freely. The pipeline's HeldFrame and sharedCopy use the accessor as well, which relies on every path that reaches them having loaded the libraries first. I still need to confirm that for the decoder entry points. Destructors and shared_ptr deleters call through the accessor too, so they must never run for an object made before a successful load.

Tests should cover three things. A non-HTTP address still returns UnsupportedContent with the existing "Cannot Open" wording. When FFmpeg is absent, fetch and demux return the missing-FFmpeg error rather than crashing. When it is present, a normal fetch still collects bytes up to the limit and a stop request still ends in the interrupted error.